The settings dialog and the main window both reach into the input combo box directly through a shared globals header. The dialog sends raw combo messages to clear and trim the history. The input line module should own its combo box and expose what the dialog needs, so each part stays self-contained and testable.

Right now the main window creates the combo box in CreateChildControls with its own ComboStyle. It sets CB_LIMITTEXT to MaxLineLength, takes the edit field with GetTopWindow and installs the filter. InputCombo and InputEdit live in the globals header. The settings dialog reads CB_GETCOUNT to enable the clear button. It sends CB_RESETCONTENT to clear, and it deletes strings from the bottom to trim to Settings.MaxHistory. So three files know the history is a combo box list.

I want the input line header to own InputCombo and InputEdit, with the definitions and the style in its source file. Creation moves into CreateInputLine(window). ClearHistory() and TrimHistory(maxHistory) carry over the existing behaviour. Clearing also empties the edit field. Trimming deletes from the bottom, which keeps the newest entries because the list is newest first. The dialog then calls these functions and uses InputHistory.count() instead of sending combo messages.

The main window still sets the font on InputCombo itself, so that handle stays public. Tests should check that TrimHistory does nothing when the count is already at or below the limit. They should also check that it keeps exactly the top maxHistory items, and that ClearHistory leaves both the list and the line empty.